When a file is encrypted onto itself, the result replaces the original. If the original's ACL and extended attributes cannot be given to the new file, for example because a security module refuses to set them, those permissions and attributes must not be lost. They must also not block the operation. The file should instead be overwritten in place, as a file owned by another user already is, so that it keeps its inode, ACL and user attributes. No stray file should be left beside it.

The tool writes the new content to a separate file and then puts it in the old one's place. Before that swap it has to give the new file the old one's ACL and extended attributes. For a file of another owner it already skips the swap and overwrites in place, because it could not reproduce the ownership. A refused attribute copy is the same situation, and it is also the kind of failure the tool cannot predict. I still need to check exactly how the present code reacts to it. Probably it either fails or goes on with the swap and drops the attributes. Neither is acceptable. The fix is to treat a failed copy as one more reason to fall back to the in-place path the other-owner case already uses. I prefer that to ignoring the error, because ignoring it quietly weakens a file's access control.

To provoke the refusal in a test, I am extending the preloaded stop shim. When SIGILANO_SHIM_NO_XATTR is set, fsetxattr fails with EPERM. The comment notes that an ACL goes through it too. This only works if the copy is done through the descriptor, by fsetxattr. I have to confirm that the ACL path also ends there and not in a path-based setxattr. The new file also has to be cleaned up after the refusal, before the fallback writes in place.

The test first skips where the directory lacks support for ACLs or for user extended attributes. It then gives the victim a setfacl entry and a user.autor attribute and records its inode. It runs encrypt with the shim preloaded, and with ASAN_OPTIONS set so the preload works under ASan. It expects status 0 and the right ciphertext. The inode, the ACL and the user attributes must be unchanged. Names() must show only the expected files, so no temporary file is left behind.